Building the Bookmarks menu model costs more than it should. Each build walks the whole table to work out the folder tree, and it rewrites every entry's kind as it goes. That write forces a full copy of the shared table snapshot, even when the store has not changed its own copy. This happens every time a model is built, even if nobody ever opens the menu. Building a model should be cheap and should leave the snapshot shared. The tree should be worked out only when the menu is first looked at, with the same structure as today.

Today `BookmarkMenuModel::build` does three things in two passes over `BookmarkTable`. It checks that every level is between 0 and `MaxLevel`. It sets each record's `Kind` from its `Url` through the non-const `table[i]`. It fills `m_parent`, `m_firstChild`, `m_nextSibling` and `m_rootFirst`. Only then does it copy the table into `m_table`. The header calls that member a shared snapshot that should be copied only when the store changes its own. Writing through the non-const subscript probably detaches the shared data, so every build pays for a full copy of the entries. The tree arrays are also paid for up front, whether or not `children`, `item` or `parentOf` is ever called.

I split the work. `build` keeps only the level check, which has to stay eager because it decides whether the model exists at all. It reads levels through a const accessor, `levelOf`, so nothing detaches. Kinds move out of the menu code: the table derives them itself, and the record header gains `KindOfUrl` so the reader can probably set them as entries are parsed. If kinds are then already right, deriving them again need not touch the data. That last part still needs a look in the table code. The tree goes into a private `Tree` struct, held in a `mutable std::optional` and built on the first call to `tree()`. I considered building the tree eagerly and only dropping the kind writes. That fixes the copy but keeps the cost for models nobody opens, and the header already promises that submenu items are made only when asked for.

The walk itself stays the same. Each entry's parent is the current `parent`. It is linked after the previous sibling, or becomes the first child or `rootFirst`. When the next level is higher, the entry becomes the parent, and any levels skipped by the jump have their `parents` slot cleared to -1. When the next level is lower, the parent comes back from `parents[next]`. I now carry the current level in a local instead of rereading the record, and I index raw pointers taken from the lists once. `lastChild` becomes a `std::vector`, since it is scratch space.

Edge cases: with no entries, `n` is 0. The starting level defaults to 0, the loop does not run, and each list is filled with one -1. That matches what `empty()` used to set by hand, so `empty()` can now just make a default model. `parentOf(0)` and `firstChild.at(0)` still give -1. The first entry may sit above level 0, which is why the starting level comes from entry 1 rather than 0. Indexing `parents` by level is safe only because `build` already rejected levels outside 0..`MaxLevel`. Filling a cache inside a const method is not safe if two threads read one model at once. How the shared model is handed around still needs checking.

Other code follows from this. `parentOf` in the header goes through `tree()`. The page text reads the next level with `levelOf`. Headers that used `BookmarkTable` include its new header. The round-trip file test now sets `Kind` on the records it writes and compares whole tables.

Tests should pin down that the lazy tree matches the old eager one for several level sequences. These should include flat lists, deep nesting, jumps of more than one level up, drops of several levels, and a first entry above level 0. They should check `children(-1)` on an empty model, including the "(Empty)" item, and that `build` still returns null for a negative level or one above `MaxLevel`. If the table can report whether its data is still shared, a test should also check that building a model does not detach it.